Several test files each carry their own copy of the same recursive helper that gathers every descendant component of a given type. Keeping near-identical copies in sync is error-prone. Test code should share one implementation of this search instead of each file duplicating it.

In this test file there is a private `collect` template in an anonymous namespace. It walks a `juce::Component`'s children depth-first, pushes each child that `dynamic_cast`s to `T` into a vector, and then recurses into that child. At least one other test file has a byte-for-byte copy of the same template. Nothing is wrong with the behaviour. The problem is only duplication: a fix or extension in one copy would silently not reach the others.

I'll move the helper into a shared support header, `ui/support/ComponentSearch.h`, include it here, and delete the local copy. The call sites should keep working unchanged, so the shared version must keep the same name, signature and depth-first order. It also has to sit in a namespace these callers can see. I still need to check which namespace that is and whether other files define their own `collect` that would clash.

The result has to stay the same: matches come out in pre-order, and the root itself is never included. A small test that builds a nested component tree and checks the returned order would pin down that the move didn't change anything.